The JSON-lines export of stored records gives only the decoded channel values. It says nothing about when each beacon was received or which log file it came from. Each exported line should carry the reception instant as UTC, or null when unknown, plus the source log's name. Records merged from several logs can then be told apart and placed in time.

Today RecordsAsJsonLines writes each record's channel values inside an inner object and closes the line with "}}". Records now keep ReceptionMs, which is -1 unless a binary timestamp gave it, and an index into the state's list of source logs. The export drops both, so a user who loads several files loses where and when each beacon arrived. I'll close the values object, then append "reception_utc" and "source" after it. Existing fields stay where they are, so consumers reading by position or the earlier keys keep working.

For the time I'll use IsoUtc from the UTC helper header, which needs including. A negative ReceptionMs becomes JSON null, not a made-up string. A text-only stamp therefore gives null here. The source goes through JsonString via state.SourceOf, which returns an empty name for an unknown index. Tests should pin null versus a formatted instant, and the file name per record across two loads.